When a tag dump has a damaged stretch (an unknown record code, records nested absurdly deep, or real data after the end-of-data code), decoding gives up at that point or silently ignores what follows, and everything after the damage is lost. With `-recover`, the decoder should treat such places as damage and carry on decoding the intact data beyond them. A plain run should still fail as it does now, but should stop cleanly. Data hidden behind an end-of-data code should be noticed rather than ignored.

Today `dispatch_one` treats any code with no record of its own as fatal. It calls `fail` with the offset and returns `TDRCODE_EOF`. `TDRCODE_EOF` itself just sets `end_of_input`, and nothing ever looks at the bytes after it. `dispatch_record` fails on `kMaxNesting` and returns 0xFF, relying on the caller to close every open stream. But a stream whose channel result is never examined can keep reading, and a later failure could then overwrite the nesting message.

I want these spots to report damage through `note_damage` at the offset of the offending code byte, `byte_offset - 1`. When `note_damage` says recovery handles it, I return `TDRCODE_EOF` without failing, and the driver's loop skips past the damage and re-enters dispatch.

When `note_damage` declines, the unknown-code path keeps its existing `fail` message. The nesting path fails and then calls `source_halt`. I prefer that over `source_close`: halting marks the input so refill stops, so every later read fails as at the end of the input. That closes all streams and leaves no later failure to replace this one. For the end-of-data code, I set `recovery.eof_code`, so the driver can check at the end whether anything but erased memory follows and record that as damage.

Tests should pin down several things. A plain run with an unknown code still prints the same message. A `-recover` run resumes after an unknown code. In a plain run, deep nesting yields exactly one failure and nothing after it is decoded. An end-of-data code followed by erased memory is clean, while one followed by real bytes is flagged. I still need to check what `note_damage` returns and records in a plain run.